While a host thread holds the plugin's state, the editor doesn't wait. Anything it wants to write (a new window scale after a resize, turning hints on, opening the tweak panel) is held back for the next refresh. If the window closes before that refresh, those changes are lost. The host's next saved chunk then lacks them, so a project reopens at the old size or with the old panel and hint settings. Closing the editor should store whatever it still had pending, so the next state chunk the host asks for includes it.

Right now `writeState` writes a property straight away when it can get the state. If another thread holds the state, it queues the write in `pendingState`, and `writePendingState` drains that queue at the next refresh. The editor destructor takes a `ScopedStateAccess` only to remove its listener. Then it stops the timer and detaches the GL context. Nothing drains the queue at that point, so a close that comes before the next refresh drops those writes.

The fix is to use the state access the destructor already takes. That access waits for the host to let go, so while holding it I can flush the queue. I'll add `storePendingState`, which takes the held `ScopedStateAccess` as a parameter. The parameter documents that the caller holds the state, and it keeps the function from being called casually from elsewhere. Inside, `writePendingState` cannot fail, so I assert that it returns true. I'd rather not restart the timer or force a refresh in the destructor: the window is going away, and the GL context and timer are being torn down. Blocking in the destructor is acceptable because it already blocked for `removeListener`. The flush has to happen in that same locked scope, before `stopTimer`. The doc comments for `writeState` and `storeScale` need to mention the close path as well.

The test should cover each kind of deferred write on its own: resize storing `SCALE_ID` as 1.5, the info toggle storing `helpID`, and the calibrate button storing `adv_panel`. Each case gets a fresh processor. I'll make the change while `StateHeldElsewhere` holds the lock. A second thread releases the lock around the time `editor.reset()` runs, but nothing orders the two, so the destructor may find the lock already free rather than waiting on it. Afterwards I'll call `getStateInformation`, parse the chunk, and check the stored value. A default of -1 shows when the entry is missing.